The data function for PeriodComparisonTest's captions-at-every-accepted-range check builds its own row table: four columns, a local size struct, and nested loops over sizes, period counts and the laid-out-again flag. Other charts that want the same check would have to copy that table. The rows should come from one shared place so each test lists only its sizes and period counts.

Today captionsReadAtEveryAcceptedRange_data declares the width, height, periods and laidOutAgain columns. It defines a local Size struct with a name and a width and height in twips. It then loops over four sizes, the period counts 0, 48, 30, 12 and 5, and both values of the again flag, naming each row "%s, %d periods%s". Nothing in this table is specific to the period comparison except the sizes and counts. That makes it a natural fit for the caption-check header, which already holds layoutCaptions. I'll add a RangeSize struct there and an addRangeRows helper that takes initializer lists of sizes and period counts and emits exactly the same columns and row names. The header will need to include QTest.

I keep the false/true "laid out again" loop inside the helper rather than making it a parameter, because every test of this kind should cover both. The column names and order must stay identical, since captionsReadAtEveryAcceptedRange fetches them by name. The same row count and row names should come out as before, so a test run should list the same rows. Other tests that repeat this table probably want the same switch, but that still needs a look.